Reading a YAML document holds the whole thing in memory before any tree is built. Every event of the document is recorded, and all scalar and tag bytes are copied into one shared buffer. Only then does tree building start, so peak memory grows with the document even though only anchored nodes are ever read twice. Tree building should take events as the parser produces them and retain only what later aliases can name. Results, error messages and positions, and the depth and repetition limits must stay as they are now.

Today `load_next_document` runs the libyaml parser to the end of a document. It appends every event to a `LoadedDocument`, stores scalar and tag text as `TextSpan`s into one `bytes` string, and keeps an `alias_table` of event positions for the anchors. `TreeBuilder` then walks that vector with a `std::size_t` position. An alias simply jumps back to an earlier index. This is simple, but it is also why the whole document has to exist in memory first: the builder assumes random access to everything that came before.

Only anchored nodes need random access. So I am splitting the loader into a step-wise interface. One call starts a document and resets all per-document state. A pull advances the parser by one event into a pending queue, which the builder peeks at and takes from. While an anchored node is open, its events are also copied into a kept list, nested anchors included. The alias table then holds indices into that kept list rather than into the document. For `x: &a 1\ny: &a 2\nz: &b 3\nw: *a\n`, the kept list is just the three scalars, the table is {0, 1, 2}, and the alias names number 1, the redefined `a`. For `b: &s [1, &t {c: 2}]`, the seven events of the sequence are kept, and `t` lands at index 2. Each event now carries its own `value` and `tag` strings, so the shared byte buffer and the span helpers go away.

The builder gets a cursor. When the cursor is not expanding, it consumes pending events and may move their text into the node. When it is expanding an alias, it reads kept events by index and only borrows them, because later expansions reread them. A self-referencing alias, as in `x: &a [*a]`, refers to a collection that is still being pulled. So a peek on an expanding cursor must keep pulling until the kept index exists, or fail at end of input. The repetition limit counts per recorded event, and the total is no longer known up front. The loader therefore has to expose a running recorded count, and the limit check probably needs to use the count so far. That still needs a careful look.

Errors move onto the loader. A libyaml failure or an unknown anchor records a shared error and marks the document complete. `end_of_events` reports that error if there is one, and otherwise no document. For `x: *a` the builder should see exactly two events, the mapping start and the key, then "unknown anchor" at line 1, column 4. The stream-end handling has to keep three behaviours. A comment-only stream yields a single `EmptyStream` event. `---` alone yields one empty scalar. A trailing `...` does not start a new document.

Scalar typing should move out of the builder into a free `type_scalar` that takes the text by rvalue. The old UTF-8 test built a `LoadedDocument` by hand with raw bytes, and that no longer has a natural form. Testing the typing function directly is cleaner. The expected message then drops the `k: ` path and the position, since those are attached higher up by `build_node`, which also has to save the mark before children consume further events.

The tests should pin down several things: the event kinds per document, including the empty and `...` cases; that a second document is reachable after draining the first; and the kept-list contents and alias numbering, including nested anchors and the self-reference. They should also check the recorded count, the exact event count and message for the unknown anchor, and the UTF-8 rejection message from `type_scalar`.